When the Roulette game starts and one of its resource files is missing, the start-up failure is not pinned down by any test. If the picture data cannot be loaded, the user should see one box captioned "Roulette" reading "Error:\nFailed to load the bitmap data!". If the hit map cannot be loaded, the start should end silently. In both cases the main client must never be contacted, so a broken install fails cleanly and predictably.

The Roulette program tests cover running and a second start, but nothing covers a start that fails on missing resources. The shared GameDefinition is gaining two per-game choices for this. One is a start-up error text for dataFile; when it is null, the message names the file instead. The other, hitMapError, set to 0, means a failed hit-map load ends the start without any text. I still need to confirm that the Roulette definition sets both of these, with the fixed bitmap-data text for the picture and no box for the hit map. I'll add two start-up tests to the Roulette program tests, matching the Slot ones. Each test deletes the file under the run's root with std::filesystem::remove, which is why the file needs the filesystem include.

The Roulette file names differ from Slot's. They are res/Data.dat and res/btndata.dat, and Slot uses btn_data.dat. The ASSERT_TRUE on the removal makes a wrong path fail loudly instead of silently testing nothing. Both tests should pin down that Run returns 0 and that TheScriptedMainClient().connects stays 0. For the missing picture, the test checks there is exactly one box and checks its text and its "Roulette" caption. For the missing hit map, it checks that no box appears at all.